Section 1 of a compiled-help file is opened before the tree is built, so it starts with no idea which byte ranges the tree's streams will read. It only learns them afterwards, through a separate setter. For a while the section therefore exists without its claims, and everything it sets up at open time has to cope with claims arriving later. Section 1 should know the ranges its streams read from the moment it opens. Reads through the tree should return exactly the same bytes as today, and a section whose system files are unusable should still fail the same way.

Today `OpenChmFile` reads the directory and calls `LzxSection::Open` right away. Only then does it call `BuildTree(entries)`. If the section opened, it loops over the layout's elements. It skips elements with no entry, entries outside section 1, and entries of zero length. For each remaining entry it collects the range from the offset to the offset plus the length, saturated at the top of `uint64_t`, and hands the list to `SetClaims`. So the section is live for a while with no claims. The store of decoded claimed bytes takes its claimed ranges in its constructor, so it probably cannot be built properly until the claims arrive.

I'll reorder the steps. `BuildTree` only needs `entries`, so it can run before the section opens. I'll move the range-gathering loop into a small helper in the anonymous namespace, unchanged, and pass its result straight into `LzxSection::Open` next to the options and the error string. `SetClaims` then has no caller here and can probably go.

One difference is that the ranges are now computed even when `Open` fails. That only costs building a vector, and it saves a second code path. `LzxSection::Open` itself has to take the claims and hand them on to its store. I still need to look at whether anything else calls `SetClaims` or `Open`.

The saturation has to stay exactly as it is. The sum is cut to `~uint64_t{0}` when `e.length > ~e.offset`, and the section trims it to its own length.

For tests, I want section-1 streams to read back the same bytes as before. I also want an entry whose offset plus length overflows to be clamped rather than wrapped. Files with zero-length or section-0 entries should add no claims, and an unusable section 1 should still report its error in `lzx_error`.